Sending a photo to the recycle bin while some handle to it is still open (even one that allows deletion, possibly our own) goes wrong. Windows leaves the file "delete pending" under its name until the last handle closes, so we cannot tell whether it went to the bin. A file that is open anywhere, in this program or another, should be refused up front with a sharing violation, leaving the file where it is.

Today CheckDeletable rejects directories and read-only files. It then probes by opening the path with DELETE access and sharing read, write and delete. That probe only fails when another holder refuses delete sharing. A file held open by a program that does share deletion, or by our own prepared picture, passes the check. The shell then deletes it. The file lingers as delete pending under its own name until the last handle closes, and the later check that it reached the bin cannot tell that case apart. The fix is to open the probe with no sharing at all. Then any open handle, shared or not, makes CreateFileW fail with a sharing violation, and we stop before the shell is asked. The comment above the function and the one on MoveToRecycleBin should say this.

Because our own open handle now blocks the move, the replace path in ConvertBatch_CL::WriteOutput has to drop the prepared picture before calling ReplacePhoto. It also has to read the file time before that, which it already does. That is why prepared stops being const there. A test should hold a file open with delete sharing, expect ERROR_SHARING_VIOLATION, and check the file is still in place.